The recovery folder only catches up once the board has been still for a while. A teacher who keeps drawing or typing without a pause, and never ends a turn, can go a long time with nothing written, and a crash then loses all of that work. Every change should be in the recovery folder within two seconds, however often the board keeps changing. Writing that often must not stall the interface or let writes queue up behind a slow disk. The timing should also be testable without real waits.

Today `RecoveryRecorder::tick` keeps two stamps, `seen_` and `handed_`, and a `sinceChange_` timer. Every time the stamp differs from `seen_`, it resets that timer and returns. It records only when the board has stayed the same for `IdleMs` and still differs from what was handed over. So the delay is counted from the last change, not the first one. A board that changes on every look is never written by the timer, and only `turnEnded` ever saves it. That is the cause of the problem: an idle wait can be put off forever.

I want a deadline counted from the first change after the last handover. I keep `handed_` and add `handedSeenAt_`, the time of the last look that found the board equal to what was handed over. On each tick, if the stamp matches `handed_`, I move `handedSeenAt_` forward. Otherwise, once `at - handedSeenAt_` reaches `MaxUnsavedMs`, I record. Any change happened after that look, so measuring from it bounds the delay from the change itself. `seen_` and `sinceChange_` go away. `record` and `discard` both reset `handedSeenAt_` to now.

Writing at a fixed pace during constant activity has two costs. First, the writer may still be busy with the previous round, so I skip a tick while `writer_.hasWaitingWrite()` reports a snapshot still queued. The write is then only put off to the next look, and writes never pile up. Second, each snapshot must be cheap on the GUI thread. At present `snapshot` reads every page's text file with `QFile`, and it calls `open->text()` on every snapshot. I pass the file path in a new `textFile` field and let the writer read it in `readText`, which refuses files above `MaxText`. For the open panel, I cache the text by page and `open->revision`, so it is only rebuilt when it has actually changed. That needs a `revision` on the open panel and `textFile` on `RecoverySnapshot`; I still need to check both of those where they are defined. I also make the timer `Qt::PreciseTimer`, because a coarse timer may fire late and stretch the bound.

`start` gains a `written` flag. When the folder already holds the current board, `handed_` takes the current stamp. When it does not, for instance a restored board whose folder has not been replaced yet, `handed_` keeps its earlier value. That is probably its initial value, so the first look sees a difference and a write follows within the bound. Callers such as `BoardRecovery::start` need to pass the right value, and the test calls `start()` bare, so it needs a default. The tick granularity still adds up to one `TickMs` on top of the deadline, so `MaxUnsavedMs` should probably leave room for it within the two seconds.

For testing, I make the clock injectable. A public `clock` function defaults to an `QElapsedTimer` started in the constructor. A test can then drive time by hand, changing the board more often than any idle wait would allow, and check that each change is in the folder no later than two seconds after it was made. It should also pin down that an unchanged board is never rewritten, and that a snapshot still waiting in the writer defers the next write instead of adding to the queue.